The fill-in-play benchmark reports only total time, frame count and ms per frame. That hides how long it takes before the world is first drawn, which is the wait a player actually feels. It should also report when loading ends and the first playable frame appears.

BM_FillInPlay starts a new world, then runs rig.frame() until rig.filled() or 120 seconds pass. It records the whole duration as the iteration time, plus frames and ms_per_frame. The loading phase is changing: it now waits on the workers inside a 0.03 s slice and no longer ticks at the frame rate. The worker count also now follows the usable CPUs. So the split between time on the loading screen and time filling in play matters more now, and the totals blur it.

I'll keep a first_played time. After each frame, if it is still zero and rig.game->session->loading is false, I set it to seconds_since(t0). Then I report it as first_played_ms. Zero works as the "not yet" marker because any real time is above zero. If loading never ends before the loop stops, the counter stays at 0, and that should be read as "never played", not "instant". A test should check that first_played_ms is above zero and no larger than the total iteration time.